One of the drills blanks its time label at the end of a go. The shared end-of-go routine gives it no point between storing the best time and asking "Do you want another go ?" where that can happen. Callers that do nothing there must keep working unchanged.

Today endOfGo stops the timer and reads the shown time from the time control's caption. It builds the completion message, and if the time beats the stored best it adds the "beaten your best" text and stores the new best as a number or as text, depending on storeAs. Right after that it appends the "another go" question and shows a Yes/No MsgBox. The drill can only act before calling endOfGo or after the box closes. If it blanks the label before the call, the caption read for the time and the best comparison is already empty. If it waits until after the call, the label keeps the old time while the question is on screen.

I'm adding an optional callback, beforeAsking, that runs after the best is stored and before the question text and MsgBox. Its default is empty, so existing callers compile and behave the same. I'm not adding a dedicated flag that blanks the time label, because a callback keeps the shared routine free of drill-specific knowledge. The caption has already been read into shown, so clearing the label inside the callback does not change the reported time. Tests should check that the callback fires once, after best is updated and before the MsgBox, and that an empty callback is never invoked.